Only the window's own load of its content (or a scheme the engine cannot load) is decided when a navigation is requested. A link followed or a form sent in the top frame is not decided until the main frame's first response arrives, so the request has already gone out. Top-frame navigations that are known at request time should be decided before anything is sent.

Today on_decide_policy passes only own_load as known_top_level to navigation_.decide_request. Everything else that the engine can load waits for the main frame's response, because WebKit's navigation-policy decision does not say which frame a request is for. So a link clicked or a form submitted in the top frame goes out before the callback sees it, even though the page itself knows it is the top frame. I give the window a TopFrameNavigations member and install it into the user content manager next to the command channel. From the page's side, that can probably report top-frame link and form navigations. In the policy handler, I ask top_frame_.take() whether the requested address and WebKit navigation type match a reported one, and I OR that with own_load.

A match should be consumed once, so a later iframe load of the same address is not taken for top-level. Navigations that cannot be matched still fall back to the response-time decision, so nothing is lost. The NavigationPolicy header comment and the meaning of known_top_level need rewording to match. Tests should pin down three things: a top-frame link is decided at request time, a subframe navigation to the same address is not, and a match is used only once.